When a tool or test calls FinishDeferredWork while the background worker is partway through deferred display work, the call can return before that work is done. The caller then sees stale state. Once the call returns, every command handed on before it should have taken effect.

Today FinishDeferredWork checks whether deferred_ is empty and returns if so. Otherwise it drains what is waiting under a WholeChangeScope. The trouble is that the worker may already have popped commands and be in the middle of applying them. The queue then looks empty and the caller returns early, or the caller runs its own batch alongside the worker's. Either way, the promise that callers get the result at once does not hold.

I plan to take the recursive instance mutex, mutex_, before the emptiness check. That makes the call wait for whatever the worker is carrying out. I do not want to poll HasDeferredWork or add a separate "busy" flag, because a flag still leaves a window between the pop and the apply. This relies on the worker applying its batch while holding the same mutex, which I still need to confirm. The mutex is recursive, so a caller that already holds it does not deadlock. Taking the lock also means the call must never come from the audio thread, and the header comment should say that it takes the instance mutex.

A test should hold the worker mid-batch, call FinishDeferredWork from another thread, and check that the worker's change is visible when the call returns.